The helper that lets a test binary re-run itself as a child process and talk to it line by line over pipes has become longer than what it does. Windows and POSIX each carry their own path-lookup function, and there are guard clauses and comments that repeat what the surrounding code already says. Since the tests built on this helper are also being trimmed, I want it reduced to the essentials: the same protocol, the same way of starting, feeding, reading and ending children, with less code to read on both platforms.

Today `runChildIfAsked` checks for `--vyr-child` and a mode name, and looks the mode up in the registry. For an unknown mode it prints a message to `std::cerr` and sets the exit code to 99. `nextCommand` reads one line from standard input and strips a trailing `'\r'`. `ChildProcess::readLine` loops forever: it looks for a newline in `pending_`, cuts the line out and strips `'\r'` if it finds one, and otherwise reads more with `readSome` until the deadline. Both platform sections define their own `selfExecutable` helper. `started_` is set to true only at the very end of each constructor, and `send`, `wait` and the destructor all test it again.

Almost all of this can be written more directly. The unknown-mode branch only needs to produce exit code 99, so a conditional expression does the job. I drop the stderr message, because a test that starts an unknown mode sees the 99 anyway. `nextCommand` becomes a single getline into an optional. The `'\r'` strip goes away there, since the child reads what the parent writes through `send`, which always ends lines with a bare `"\n"`. `request` becomes send-then-read in one expression. In `readLine` the loop waits only while no newline is buffered. After the loop it takes the line once, leaving out a `'\r'` just before the newline, and erases through the newline. That keeps the handling of stray carriage returns in one place, on the side that reads output from a child whose stdout may translate line ends.

For the constructors, I give `started_` the result of `CreateProcessA` or of `posix_spawn(...) == 0` directly, and drop the separate `ok`/`rc` variable. The executable path is computed inline: with `GetModuleFileNameA` on Windows, and with `readlink` on `/proc/self/exe` on POSIX, clamped to zero length when `readlink` fails, as before. A fixed `char* argv[]` built from three local strings replaces the vector-of-strings dance. I don't merge the two platform paths into one helper, because they differ in every call. Keeping them inline next to their only use reads better than two one-use functions.

The guards need care. `send` stops testing `started_`. On a failed start `toChild_` is never set, so the `toChild_ != -1` / `toChild_ >= 0` test only covers it if the member starts at -1; I need to confirm that in the class declaration. `wait` now calls `closeInput` unconditionally and reaps only if `started_ && !reaped_`. An unstarted child therefore returns `status_`, not a literal -1, so `status_` should start at -1 as well. The destructor still returns early when not started, but it now calls `reap(2000)` without checking `reaped_`. I have to look at both `reap` implementations to make sure a second call on an already reaped child returns true and does not wait on a stale pid or handle. Otherwise I keep the `reaped_` check there.

`readSome` on Windows collapses its final branch into one conditional expression. `closeInput` on POSIX loses only its comment. The `SIGPIPE` ignore stays, since a dead child must show as a failed send. `collect` changes only in the spelling of its parameter name.

The existing child-process tests are the check. Loading and unloading children must still answer request by request. The trimmed `fpga` command, which now sets the flag if a value follows and replies with the value read back when both exports are found, must reach the child and return its answer. A child that dies must still show up as a failed send or a timed-out read rather than a hang. A destructor on a child that was already waited for must finish promptly, and an unknown mode must exit with 99.